The INSERT statements that seed per-week rows are written out by hand in several places: the new-week path in frmGame::CreateWeek, member and team seeding in frmMember and frmTeam, the copy/import helpers, and the timing benchmarks. Each copy builds its own string, and nothing keeps them in step. I want one shared source of truth for these statements, so that production code and benchmarks seed rows the same way and cannot drift apart.

In this benchmark, StatementsOneByOneMs reads the new WeekID, turns it into a string right away, and then concatenates "INSERT INTO <table> (MemID, WeekID) SELECT MemID, <week> FROM tblMembers;" for each table in kMemberWeekTables. It builds a separate string for tblResults that selects TeamID from tblTeams. Later it calls std::stoi(week) to get the number back for tblGames. The same two statement shapes appear elsewhere. One is "new week, every member/team" and the other is "new owner, every week from tblSchedule". CreateWeek even formats the number through sql::Integer rather than std::to_string. I am adding two modBase builders, RowsForNewWeek and RowsForEveryWeek. They take the table and an int32_t, and they switch between TeamID/tblTeams and MemID/tblMembers when the table is tblResults.

That lets me keep weekID as an int32_t here. The stoi round trip goes away, and the number can go straight into the tblGames Variant. The remaining week string is probably no longer needed once the builders are in place; I should check that before leaving it. Every other call site changes to match, and the header declares both functions. A test should pin down the exact SQL text both builders produce, for a member-week table and for tblResults. That includes the column names, the source table, and the trailing semicolon.